The check that unsimulated project cards do no harm covers only a few hand-picked cards in a full run: the long-term and evaporation group, and CHAN_MESH. Every other unsimulated card is checked only at the reader level, so nothing confirms that a real run, with or without channels, ignores all of them. I want one run-level check that feeds every unsimulated card in the card table, each twice, and confirms that each warns exactly once on the console and once in the summary. Everything else in the run output must stay unchanged.

Today UnsimulatedCardsLeaveTheRunAlone walks three fixed rows. One adds LONG_TERM, ET_CALC_DEARDORFF, ALBEDO, LATITUDE, LONGITUDE and GMT on top of kRedist and expects 6 warnings. One adds CHAN_MESH twice to the bare base and expects 1. One adds CHAN_MESH to kCh and expects 1. Separately, a reader-level test in CardsTest builds every unsimulated card from card_table(), each twice after NUTRIENTS. It checks that settings and the run context are unchanged and that each warning text appears once. That leaves a gap: a card might parse harmlessly yet still change a run, and most unsimulated cards never reach a run test. The hand-written rows also drift whenever a card becomes unsimulated.

I plan to generate the card list the same way the reader test does and drive the run test with it. For each CardSpec marked unsimulated, I give it an argument that fits its action: " RMSE" for calib_obj, " DAILY" for calib_comp, otherwise " 1 2 3 4 5 6". I put NUTRIENTS first so the nutrient cards follow it, and repeat the whole block twice to exercise warn-once. UNITS is the exception, because it also prints its value (see tests/input/test_project_file.cpp) and would change the console for a reason other than a warning. I count the cards as I add them. I then run the base without and with kCh, which keeps the channel path covered that the old CHAN_MESH rows gave. The old long-term row needed kRedist so nothing else stopped the run. I still need to confirm that a zero exit holds with every card on the plain base.

The test should pin down four things. Both exit codes are zero. Console and run.sum match the base once warning lines are dropped. The warning count is twice the card count, once per surface. Every other output file is byte-identical. With that in place, the reader-level test adds little beyond UNITS, so I remove it.